A share link from the page can carry a "vs=" part, which names the build the page compares with. Today the link reader drops that part as an unknown name, so `--link` runs the build alone. The CLI should compare against that baseline the way `--compare-with` does, as the page would.

TShareLink holds level, primary, separator, hero, items and box texts. Any other name ends up in ignored with a reason, so "vs=" is ignored as unknown. I am adding an optional baseline string to the struct. The reader fills it with the decoded value, which is itself a fragment such as "level=11&hero=pudge". Like hero=, it is read once, so a second vs= is ignored as a name given twice. The header comment has to list vs= among the once-only names. I keep baseline as raw fragment text rather than a nested TShareLink. The CLI already feeds fragment text to ApplyLink for `--compare-with`, and a second parse here would duplicate that work.

In WithLinks, the baseline becomes compareWith only when `--compare-with`, `--explain` and `--format=report` are all absent. Its errors then carry a "--link: vs=: " prefix. The `--link` help text changes to match. Tests should pin:
- decoding of vs=
- a duplicate vs= being ignored
- an explicit `--compare-with` winning over the baseline
- the error prefix